The French long-date formatting ("18 mai 2009" from "090518") lives in the statement report code. Other parts, such as the stock PDF and a sales screen, pull in the whole statement header just to format a date. The helper belongs with the general text utilities so they can use it directly.

Today frenchDate sits in the statement report source and is declared in its header next to addToSummary and pageHtml. It takes a six-character "yymmdd" string, parses it as an int, and builds a QDate in the 2000s. It returns the input unchanged if the length is wrong, parsing fails or the date is invalid. Otherwise it gives the day, the French month name and the four-digit year. The stock PDF code and at least one sales UI file include the statement header, probably only for this helper, which couples them to report internals.

I'm moving the function as-is into the text utility source, beside strToDate and isDay, and putting its declaration and comment in that header. That utility file may not have the `_s` literal operator in scope, so I'm writing the format string with QStringLiteral. Behaviour must stay the same. Then the two includers switch to core/textUtil.h or just drop the statement include. Other callers of the statement header still need a look. A test should cover "090518", bad lengths, non-digits and impossible dates such as month 13.